Several scanning tasks (mail, iTunes, photos, and another junk scanner) each have their own copy of a helper that gives an entity the basic ignore strategy for a value. The copies are identical and easy to let drift apart. There should be one shared way to do it, owned by the ignore strategy itself.

Right now each scanner builds a BVBaseIgnoreStrategy from its knowledge base and a BVIgnoreItemInfo wrapping the value, then passes it to setIgnoreStrategy. Photos has a free function, ignoredBy. BVMailTask and BViTunesScanTask each have a const member, ignoredBy. Another file has attachIgnoreStrategy. They are the same code four times. I'll put a static method on BVBaseIgnoreStrategy that takes the entity, a shared_ptr to BVUserKnowledgeBase, and the value. It is better there than in a new free utility, because the strategy already knows how it is built. I take the knowledge base by value and move it into the constructor.

The header only needs a forward declaration of BVEntity. The .cpp includes BVEntity.h. Callers can then drop their BVIgnoreItemInfo include and their private helpers, and the ignoredBy declarations in the BVMailTask and BViTunesScanTask headers probably need removing too. The calling code passes photos, junk and general knowledge-base pointers, so each of those must convert to shared_ptr<BVUserKnowledgeBase>. A test should confirm that the attached strategy records exactly the given value when ignore() runs.